A file with many editor chunks loads far too slowly. Each editor chunk's materials and objects are added after the earlier ones, but the cost grows with the square of the number of chunks. Such a file should load in time proportional to its size. Every object, material, face count and name-based group-to-material link must stay exactly as it is now, and such a file should report no damage.

Today readEditorChunk allocates a new materials array of exactly first + newMaterials entries for every editor chunk and copies all the earlier materials into it. It does the same for objects with a memcpy. With thousands of one-material, one-object editor chunks, that is quadratic copying. Face groups also find their material by name, which is probably a scan over the materials so far, so that is quadratic too. I will keep a materialCapacity and an objectCapacity and grow each array to the larger of the needed size and double the old capacity. The white, untextured defaults are now set on the new slots even when no reallocation happens. For names I add a materialByName hash map. emplace keeps the first material of each name, which matches first-wins. The map is cleared in finishMesh next to chunksSeen and faceSlot.

The test builds 3000 editor chunks. Each holds material Mk, with a red byte of k truncated to uint8_t, and object Ok, whose group names the previous chunk's material. Object 0's group names its own M0. The test checks nb_obj, materialCount and tot_faces of 2 per object. It checks the last object's name and that its group resolves to count-2, and that object 0's group resolves to 0. It also checks the last material's colour and that damage stays 0.